A connection thread that waits on its socket for incoming data can only wake up when bytes arrive or when the timeout runs out. Something else (for example, the server or another thread) that needs that thread's attention right now has no way to interrupt the wait. Connection threads should block until either their socket or an outside signal needs them. That way they don't have to poll on short timeouts.

The plain transport's WaitReadable calls WaitFor on the socket handle. WaitFor polls a single pollfd, retries on EINTR, and returns true once the socket is ready (errors and hang-ups count as ready). Its only other ways out are the deadline and raising when poll fails with anything but EINTR. So a thread parked in CheckForDataOnSource sleeps until bytes arrive or time runs out, and nothing can nudge it. The simplest fix that fits the code is to give the transport wait an optional extra descriptor. I'll add a wakeHandle parameter to WaitFor and WaitReadable, defaulting to -1. WaitFor then polls a two-entry array: the socket with the requested events, plus wakeHandle with POLLIN. The count passed to poll is 2 only when wakeHandle is 0 or more, so existing callers get exactly the old single-descriptor behaviour. I'm not adding a separate wake-up path, such as closing the socket or sending a signal, because poll already lets one call watch both descriptors.

A true return doesn't say which descriptor fired. The caller has to check the wake signal itself, which the I/O handler does by calling Take after the wait returns. The base class gets a pure virtual with two arguments plus a non-virtual one-argument overload that passes -1. Because of that, TIdSocketTransport needs a using-declaration so the override doesn't hide the short form. The SSL transport needs the same signature and has to stop its retry loop when woken. A test should check three things: writing to the wake descriptor unblocks a wait that would otherwise last forever, passing -1 keeps the old behaviour, and a timeout with no activity still returns false.